Queue sizes given to a device are accepted without any limit. A negative setting turns into a huge unsigned size, and a peer that floods the port can then make the input queue grow with no end. Queue sizes outside a sane range should be refused with EINVAL. The comment on the comm event bits also needs updating: events are now delivered to a sink rather than through WaitCommEvent.

QueueSizes carries InputSize and OutputSize as uint32_t, and a device sets up whatever it is given. A caller that passes a negative value therefore hands over something close to 4G, and the input queue can keep growing as a peer floods it. I want one shared rule that every device can call, so the bound lives next to QueueSizes in this header. I'm making it a constexpr check that both sizes lie in 1..kMaxQueueSize, with the upper bound at 16u << 20. Zero is refused too, because a queue of no bytes makes no sense. Putting the check here, rather than copying it into each SetupQueues, keeps the fake and the real devices in step. I still need to look at whether each implementation, ComDeviceFake::SetupQueues included, actually calls the check and returns EINVAL.

Tests should pin the edges: 0 and kMaxQueueSize+1 are rejected, 1 and kMaxQueueSize are accepted, and a single bad side fails the whole pair. Because the check is constexpr, static_asserts can cover these cases. Separately, the device now reports events to a CommEventSink through SetCommMask instead of WaitCommEvent, so the comment on the EV_* bits should say that.